The command-line renderer cannot set the arc or gradient settings of an avatar. These can only be set elsewhere, so scripted and batch runs produce avatars without them. The single-avatar command should accept arc settings for the two texts and a gradient setting. A batch CSV should also accept arc1, arc2 and gradient columns, so that each row can set them for its own avatar. The --batch help text should list these columns alongside the existing ones, so users can find them. Both paths should read these values the same way.

At present RenderOptions builds options for texts, colours, background, fonts, places, effects, outlines, project, picture and export settings. compositionFrom reads those into a render::Composition. Nothing reaches the arc or gradient fields. The batch path does the same: knownColumns lists text, colour, background, picture and name, and renderBatch reads only those cells. So arc and gradient cannot be set from the command line at all. The help for --batch also names only the old columns.

I want one place that owns the arc and gradient vocabulary. I'll put it in a new ArcGradientOptions unit. It provides the option list (arcOptions), the single gradient option (gradientOption), the column names (arcAndGradientColumns), and two appliers: one taking the parser, one taking the batch cell lookup. Parsing would otherwise be written twice, once in compositionFrom and once in renderBatch, and the two copies could drift. RenderOptions then only holds the new members, arcs and gradient. It constructs them, adds them to all() (arcs alongside the per-text lists, gradient pushed after them), and calls applyArcAndGradientOptions after the background. Batch appends the columns to knownColumns and calls applyArcAndGradientCells after the background cell. I'll update the bilingual --batch help to name arc1, arc2 and gradient, keeping the same naming rule for output files.

Ordering matters a little. In compositionFrom the call comes after the background and before the picture, so a project base or earlier fields are overridden only where the user sets something. In the batch, the cell applier should probably ignore blank cells, the same way the background and picture cells are skipped when trimmed empty. Then a row without a value keeps the base composition's setting. Whether an unset option in the parser path leaves the project's value untouched needs checking in the new helper. Bad values should fail with an error naming the option or column, as colourOption does for background.

Tests should cover several things. First, that --arc1/--arc2 and the gradient option land in the composition. Second, that the batch columns are accepted, not rejected as unknown, and applied per row. Third, that blank cells leave the base value in place. Fourth, that invalid input gives an error naming the option or column. Last, that all() contains the new options exactly once, so the parser does not complain about duplicate option names.